When a signal ends the run while the terminal's output is suspended (flow control, or a reader that does not drain), the handler's restore write blocks forever and the process never ends. The restore on the way out of a signal handler must never wait. If the terminal takes no bytes, it should give up at once, put the modes back, and let the signal end the process.

Today putTerminalBack calls writeAll on the screen descriptor. writeAll calls write and poll and finishes the whole string, so a blocking terminal whose output is suspended, or a full pipe, holds the handler in endOnSignal indefinitely. I want a second writer, writeWithoutWaiting, that is async-signal-safe and leaves errno alone like writeAll. It returns EAGAIN with whatever is unwritten as soon as there is no room. I can't just set O_NONBLOCK on the descriptor: it is probably shared with the parent, and the flag sits on the open file, not the descriptor. So it looks for room before each write and writes one byte at a time. A blocking terminal with room for fewer bytes than asked would otherwise wait for the rest. The handler path passes Waiting::never, and a normal end keeps waiting allowed. Each path gets one retry of the remainder.

The tests should pin three things. On a pipe filled through O_NONBLOCK and then set blocking again, the call returns at once with zero written and EAGAIN, and errno is left as it was. On a pipe with room, all seven bytes of "restore" arrive and the error is 0. A child-process test should check that SIGTERM during TCOOFF still ends the run within a deadline, with the modes put back.